The player test for power-ups on a held weapon depends on the wall clock. A power-up picks whether it raises attack or durability from the time of day, so one run exercises only one branch, and which branch runs changes from run to run. Neither run checks both kinds, and a failure in the other branch stays hidden until the clock happens to pick it. The test should drive time itself and reach both an attack power-up and a durability power-up in every run. It should also check that each power-up sends exactly one weapon event carrying the held weapon.

Right now PowerUpActsOnlyOnAHeldWeapon makes a second PowerUp and asks affectsAttack() which kind it is. It expects either attack to be 1 + amount with durability still 3, or attack still 1 with durability 3 + amount. Then it asserts that the recorder saw exactly one weapon and that it was p_weapon. Because the power-up reads the real time of day, each run covers only one branch, decided by the clock. Other tests in the suite are being moved onto zn_test::FakeTimeSource from support/CoreTestSupport.h, and I'll do the same here.

With a fake clock installed I loop one second at a time and make a new PowerUp each step. I keep my own running attack and durability, starting at 1 and 3, and add getAmount() to whichever one the power-up affects. After sending EventPowerUp I check both fields against my totals, tagging each expectation with the second so a failure is easy to locate. I record the affectsAttack() result in a std::set<bool> and stop once both kinds have appeared. There is a hard cap of 20 seconds, so a broken source of variety cannot loop forever. After the loop I expect the set to hold two kinds, with a message saying only one value ever changed.

I don't want to hard-code which second gives which kind, since that would tie the test to the random draw. The running totals let the test follow whatever the draw does. The recorder check changes too. It now expects one weapon event per power-up, counted by `used`, and every recorded pointer must be p_weapon. The original promise that only the held weapon is touched still holds across the whole loop. I need <set> for this, plus the support header.